In the optimization window, moving a row up or down with the Move buttons reorders the problem, but the window still counts the problem as saved. Closing or opening another file then discards the new order without asking. A move that is refused, such as one past the grid's edge, should still count as no change. There is a second problem: after Move down stops on the number cell of a pasted row that has no number, typing does nothing. Typing there should edit that row's text, the same as typing on the text itself.

Today cmdUpDwn_Click exchanges the texts and comments of two rows and moves the current cell, but it never clears problem_saved. The test expects problem_saved to be true after the whole set of move cases. That is wrong, because the file keeps the row order, so a reorder is a real edit. I want the flag cleared only when rows were actually exchanged. Clearing it on every click would be simpler, but it would flag refused moves, and those leave the problem as it was. Other kinds of change in this work follow the same rule: the LEQ equation count marks the problem unsaved only when the number really differs. Cleared problems and new tables also drop their file path, so Save cannot overwrite the old file.

To test this, each case first sets the window saved. It then records rows 1 and 2 as joined strings, clicks, and compares the rows again. problem_saved must equal "not moved". This ties the expectation to what happened instead of to a per-case flag, so refused cases, like the one starting from an empty cell, are checked too.

For the numberless row: Move down leaves the current cell at row 3, column 0, and grdOPT_KeyPress currently ignores typing there. Column 0 has nothing to edit when the row has no number, so a typed character should move to column 1 and open the editor on the row's text with the character appended. The test types '0' on "b = 1" and expects editing to be active, Col to be 1, and txtGridCell to read "b = 10". I use ASSERT for the editing check, since the later checks mean nothing without the editor open.